The test fakes carry extra failure and interaction hooks: a forced missing-file open on the sound device, a configurable launcher start result, and a way to pick from the tray icon's own menu. They should be dropped so the fakes model only the behaviour the tests use.

Today `FakeSoundDevice::open` fails when the public `fileMissing` flag is set, as well as when the alias is already taken. `FakeLauncher::start` logs the path and returns the public `startResult`. The fake tray icon keeps the callback passed to `setMenu` in `chosen_` so a test can call `choose(index)`. I believe no remaining test sets these flags or calls `choose`, so they only widen the fakes. Before removing them, I need to search the test sources to confirm that.

The plan is to keep each fake but strip the knobs. `open` still logs the call and still refuses a duplicate alias. `start` still logs and then always returns true. `setMenu` becomes an empty override that ignores both its items and its callback, while `event` and `hasArea` stay as they are. I am not making these fields private or adding setters, because that would keep the dead paths alive. Any test that still sets `fileMissing` or `startResult`, or calls `choose`, will fail to compile. That makes leftover users easy to find. The existing tests for duplicate aliases and icon events should pass unchanged.